Archive verification and file MD5 hashing go through QCryptographicHash, and its addData takes an int length. Callers therefore narrow their qint64 read counts. Verification is a hot path that the verify benchmark measures against the 7z tool. We want an MD5 hasher that takes 64-bit lengths and uses whole blocks straight from the caller's buffer. It must give exactly the same digests, checked by tests that cut the input at every awkward boundary.

Right now GetFileMD5 and VerifyThread::verifyArchive both create a QCryptographicHash in Md5 mode. They read fixed-size chunks into a QByteArray and pass each chunk with static_cast<int>(got). I'm moving both callers to a small Morvaniel::Md5 class with a matching addData/result interface. It takes a qint64 length, so the casts go away. Internally it takes complete 64-byte blocks directly from the caller's pointer and keeps only the leftover tail in its own buffer. Keeping the call shape the same means each caller changes on only a couple of lines, and the chunking and shrink detection stay as they are. The includes also swap from <QCryptographicHash> to "util/Md5.h".

The risk is in the buffering logic. A leftover tail has to be joined with the next piece, and finalisation must handle a tail of 55, 56 or 57 bytes, where padding either fits in the current block or spills into another. So the test compares the hex digest against QCryptographicHash::hash for every combination of a set of lengths and a set of piece sizes. The lengths are 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 128, and one large length of 409600 * 2 + 5. The piece sizes are 1, 7, 64, 100 and 409600. Together they cover empty input, single-byte feeding, block-aligned and misaligned pieces, and pieces larger than many blocks. The content comes from randomBytes, seeded per length so every case is reproducible. The existing md5 test keeps checking GetFileMD5 end to end.